The text store behind full-text search only builds and runs on POSIX systems, Linux in particular. Its header forward-declares `struct stat` and defines its own file-identity record built from it. It keeps raw descriptors for the store file, the additions file and the fresh file. The implementation calls `pread`, `pwrite`, `copy_file_range` and `mmap` directly. We want the store to work on Windows too, with the same behaviour on Linux. Keeping the OS-specific file handling out of this component also lets the search code be maintained without platform conditionals.

Today the header describes a stored file's identity with its own `FileIdentity` struct: device, inode, size, and modification and change times in nanoseconds. It is filled by `identityOf(const struct stat&)`, which is why the header carries a bare `struct stat;` forward declaration. The class holds `m_baseFd`, `m_additionsFd` and `m_freshFd` as ints with -1 meaning closed, and `fdOf(source)` picks one by source. In the implementation, `readAt`, `writeAt` and `copyRange` loop over POSIX calls with EINTR retries. `Loaded` maps the directory with `mmap` and unmaps it in its destructor. None of that compiles on Windows.

Other parts of the project are already moving onto a `platform` layer with `FileHandle`, `FileStatus`, `statusOf`, `openForReading`, `readAt`, `writeAt` and `copyRange`, so I'll follow that. I'll take `FileIdentity` from there with a using-declaration so callers keep the same name. I'll drop our own `identityOf` and the stat forward declaration, and include `base/platform.h`. The three descriptors become `platform::FileHandle` members, and `fdOf` becomes `handleOf`, returning a const reference so the handle isn't copied. Handles are probably move-only, and an empty handle takes the place of -1. Every check of `fd >= 0` must become a test of the handle. The "read all or fail" meaning of the old `readAt` needs a small wrapper, `readWhole`, that compares the returned count against n.

The tricky edge is the mapped directory. Windows will not let a mapped file be replaced, and the store rewrites its own file while in use. So on Windows, `Loaded` should copy the directory out of the view and unmap it at once, pointing `directory` at the copy. A test should check that identities still match for unchanged files and mismatch after a rewrite. It should also check that searches keep working across a store rewrite while a load is live.